In the rates settings window, typing a letter into a rate field brings up the input warning, as it should. But it also throws away every unsaved edit on all three pages, because each field is refilled from the stored rates. Someone who has changed several rates, slips, and presses a letter (or Ctrl+V, or Alt+Z) loses all of that work. The warning should be the only thing that happens. The letter must not appear and no shortcut on the key may act. Every edit on every page, the focused field, the cursor position and the current tab should stay as they were.

Today TForm4::Edit1KeyDown refuses letter keys whatever the modifiers. On the shortcut-override event it accepts the event and claims the key so no shortcut fires. On the key press that follows it runs a guarded block that calls ShowInputWarning(this) and then ShowRates(). That second call is the cause. ShowRates puts the stored rates back into every field, so pending edits on all pages vanish. The comment above the function says nothing about refilling. It only promises the warning once.

The fix is to drop ShowRates from that guarded block and keep the warning alone. I also extend the comment to say that no field is refilled and that edits, focus and cursor stay. I considered refilling only the field that received the letter. That would still discard the user's own edit in that field, and it buys nothing: the letter never enters, because the press is swallowed. Saving still validates the text, so a field never holds anything the warning did not already reject. Letting things stand is therefore enough.

Edge cases need thought. Several letter keys can come in a row, each with different modifiers, and each must warn once without disturbing anything. The modal warning must not move focus away from the field when it closes, or shift the cursor, or switch the tab. The refill may have been what reset those before, so the test has to pin them explicitly and not assume them. Ctrl+V with "77" on the clipboard must not paste, and a QAction bound to the same key must not trigger.

The test letterKeysWarnAndRefillEveryPage becomes letterKeysWarnAndKeepEveryEdit. Each row now carries lists of keys, modifiers and texts, and a small lambda builds the single-key rows. One row sends a, Ctrl+V and Alt+Z in turn on field 300. For each key I create a shortcut action on Form4 and a QSignalSpy. They live in std::deque, because neither QAction nor QSignalSpy can be moved and deque keeps references stable under emplace_back. The test edits fields 5, 300, 200 and the target field to "8,8". After each key press it checks:
- the warning appeared and Form4 is still visible;
- Form4's focusWidget is still the field;
- the cursor position is still 1;
- the current tab is still the field's page.

At the end every field from 1 to 330 must read "8,8" if edited, or its default text otherwise. After Storno, no spy may have fired. The tariff file contents must also be empty, which confirms that closing the window without saving writes nothing.

A test elsewhere assumed the refill. When the last typed character was a letter, it compared the field with its default text. Now letters simply stay out and the other typed characters remain, so the expected text is the input with letters removed. If nothing is left, the default text is expected. Its comment changes from "refills the fields" to "never enters the field".

Other changes land alongside but are unrelated to this behaviour: Qt translations installed in PrepareApplication, and a context-menu screenshot. The only pieces that belong to this fix are the dropped refill, the comment, and the two tests.